The skin button class that toggles between an "off" and an "on" family of pictures is called CBitButton, in controls/BitButton.h. The name says nothing about what it does. It also sits awkwardly beside the other button classes, such as CPngButton and CPictureButton. It should be renamed to CStateButton, in a matching header, so the name reflects its two-state behaviour. Every user must move to the new name with no change in behaviour: pages, dialogs, page accessors and tests.

In this page, MakeButton builds a CBitButton, tags it with its control id and returns it. SetIndicator points the three off bitmaps of an indicator at either kIndicatorOn or kIndicatorOff. CreateControls and PlaceRows loop over each row's onOff and indicator buttons to size them from kOnOffDlu and to move them to the variant's onOffX/onOffY. None of that logic needs to change. Only the type name and the include of controls/BitButton.h do. The class itself keeps its API: SetBitmaps, SetOnBitmap, SetDisabledBitmaps, SetAltBitmaps and the rest. So this is a mechanical rename, not a redesign.

I could leave a typedef alias behind so the old name keeps working, but that would keep the confusing name alive. I prefer to rename the file and the class outright and fix every caller. That covers the forward declarations and the BitButton(id) accessors in the page support headers, which become StateButton(id). It also covers the password prompt's PlaceBitButton helper, which I rename to match, plus the phase settings dialog and the output page tests. I still need to check the build files that list the source, and any other includes or forward declarations of the old name. The compiler will catch the rest. No behaviour changes, so the existing tests are the check. Those that read Current().bitmap through the renamed accessor should pass unchanged, and the mix page indicator and on/off placement tests should still hold.